A periodic checkpoint taken while the search runs only records events already handed on, plus resumed places this run has not reached. Events being searched right now are lost, so a run cut short repeats all their work. Mid-run checkpoints should keep the current place of every event in flight.

Today the watch callback writes the periodic checkpoint itself. At that point it knows only the outcomes taken in and the places carried over from the resumed checkpoint. The search's own places, in `Shared::places`, exist only once a stop with `keep_places` has caught events midway. While threads are deep in a subtree, nothing outside them knows where they stand. So a checkpoint taken mid-run leaves no `open` entry for those events, and a crash throws their progress away. I could stop the search to collect the places and then restart it, but that is costly and awkward. Instead I want the search to ask `save_due` after `watch` every interval. When it answers yes, the search hands `save` the held outcomes and each thread's last published place, in event order.

That needs a per-thread slot that each thread fills when a publish round changes. The callback runs under the search's lock, so no outcome is handed on while it runs. The checkpoint writer then has to merge these places with the carried places. For an event in both, the search's place should win, and the result should be sorted by event. A test should stop a run after a mid-run save and check that resuming continues from the published places.